The sources don't follow the project's formatting convention. Function definitions open their brace on the same line. System headers such as pthread.h are sorted in with the standard C++ headers. Some long lines go past the column limit. The sources should be reformatted consistently so diffs stay clean and the formatter check passes.

In this server entry point, answer_ping and main both open their braces on the signature line. The include block lists pthread.h alphabetically among csignal, cstdlib and the other standard C++ headers. The same pattern shows up across the fuzz target, the test helpers and the engine harness. It looks like the files were written before a formatter style was settled, or under a different one. The intended style puts the opening brace of a function on its own line and groups POSIX/C system headers ahead of the C++ standard headers.

The fix is to run the formatter rather than hand-edit, so every file lands on the same rules. The change has to be purely cosmetic, with no behavioural edits mixed in. The signal-masking logic and the ping response body stay untouched. The existing build and tests should still pass unchanged. Probably a format-check step should confirm that the formatter reports nothing further.